Save As forgets the project's file when it does not finish. If the user cancels the dialog, or picks a place that cannot be written, the project drops its file name: the title shows the program name, and the next plain Save opens a dialog again. A cancelled Save As should leave the file name, the title and the unsaved-changes mark exactly as they were. File dialogs should also open in the folder of the last file actually saved or opened, not the last folder merely picked.

Right now SavingAsFiles clears TheFile and then calls saveProject. saveProject runs CommitPatchbay and stampFormatVersion first. It only then sees an empty TheFile and asks for a path. When the dialog is cancelled, TheFile stays empty. When the write fails, the early return also leaves it empty. Either way the project has lost its file, and in the write-failure case the title reads "Ombix *unsaved changes".

I'll move the work into one save routine that takes a flag for whether to ask. saveProject asks only when TheFile is empty, and saveProjectAs always asks. The path lives in a local variable and is chosen before the patchbay is committed or anything is laid out. A cancel then returns before touching state. TheFile only takes the new name after the write succeeds. The routine ends open label edits up front, the way every command does. Only a save that asked for a file and succeeded records its folder for the next dialog. FileDialogs therefore needs a way to remember a folder, and savePath should probably stop moving the folder on a mere choice. I still need to check that. ImportLabel should remember the folder too, but only when the file came from the dialog and was read.

Tests should cover a cancelled Save As on a saved clean project, a saved changed one and an untitled changed one. In each, TheFile, the title, the dirty mark and the start folder stay unchanged. A later Save must write without a dialog when a file exists. A failed Save As must keep the old path and title, leave the folder where the last successful save put it, and a following Save must still write the project's own file.